Timer9Timer and Timer13Timer in TestPage both start with the same opening: stop the timer, reset the shared-question count, close the film, and neutralise the answer buttons while a test runs. The copies can drift apart. Both steps should share that opening and keep behaving exactly as they do now.

Today, Timer9Timer and Timer13Timer each begin by stopping their own timer. They then set m_state.wspolnych to kBasicQuestionCount, close the film on m_form.MediaPlayer1, and call setAnswerButtonsNeutral if m_state.testtrwa is set. After that both read numertest and return when it is zero. Only the timer differs, and Timer9's copy carries the comment about stopping first so an unreadable question is reported once. I'll move that opening into one private helper that takes the QTimer to stop, declare it next to setAnswerButtonsNeutral in the header, and have both slots call it before their own logic.

I considered folding the numertest check into the helper too. I'm keeping it out, because the early return has to leave the calling slot, and a helper can't do that without returning a flag. Order matters: the stop must still come before anything that can fail. The comment should say "at every tick" rather than "every 100 ms", since Timer13 has a 20000 interval.

Behaviour doesn't change, so existing tests should pin it down. One checks that each timer is inactive after its slot runs. Another checks that the buttons turn neutral only while a test is running.